The file chooser's size column shows file sizes as Qt formats them, for example "1,46 KiB", with a decimal comma and binary units. That is not how Windows Explorer lists files, which is what users expect. Sizes should read the Windows way: whole kilobytes rounded up, thousands grouped, e.g. "2 KB" for 1500 bytes.

Today ChooserColumns::data answers the kSize column by calling QLocale(Portuguese, Brazil).formattedDataSize on the file's size, and folders fall through with a break. That gives IEC units and fractional values like "1,46 KiB". What users want is the Windows listing style. So I compute kilobytes as (size + 1023) / 1024. With this integer ceiling a file of a few bytes shows as 1 KB and an empty file as 0 KB. I still format the number through the Brazilian locale's toString so thousands get grouped with a dot ("1.234 KB"), then append " KB".

I'm not using formattedDataSize with other flags, because none of them gives whole rounded-up kilobytes. The case needs braces now that it declares a local. The existing Portuguese-locale chooser test expects "1,46 KiB" for a 1500-byte file, so I change it to expect "2 KB". That pins the rounding up and the unit. Folders keep no size, since the isDir check stays as it is.